Converting a UTF-8 page to GBK makes a copy of the whole page, chunk by chunk. Writing GBK output as UTF-8 builds a fresh string for every batch. Both paths allocate on hot conversion work. Pages should convert in their own buffer, and repeated output should reuse the room it already has.

Today Utf8ToGbkInPlace walks the page in 64 KiB chunks. Each chunk goes through Utf8ToGbkText, which returns a new string, and the bytes are copied back. If a chunk's GBK ever outgrows the room behind it, the rest of the page is copied and converted recursively. Unless it writes GBK, StreamBox::Flush calls ToUtf8 on every pending batch, so each such flush allocates a new UTF-8 string. I want two entry points in the codepage header. ConvertUtf8ToGbk writes GBK over the UTF-8 text itself; the existing comment already notes that a sequence never gives more GBK bytes than UTF-8 bytes, so the writer stays behind the reader. AppendGbkAsUtf8 appends to a caller's string, so StreamBox can keep an m_utf8 member, clear it, and reuse its capacity.

Utf8ToGbkInPlace then becomes a single call. The chunk machinery goes away, and so does the clear-on-failure path; I still need to check what ConvertUtf8ToGbk does on a conversion failure. The GBK-to-UTF-8 side can use a precomputed table of UTF-8 forms per GBK character, matching GbkToUtf8: a lone surrogate becomes U+FFFD. Tests should check that both new functions give byte-identical results to Utf8ToGbkText and GbkToUtf8. The inputs should cover malformed UTF-8, runs of continuation bytes, a truncated GBK lead byte, invalid pairs, and appending onto a non-empty string.